The network supervisor keeps its message numbering and its answer to API requests to itself. Other code, such as the new mail test command, and tests need to draw message ids that never collide or use 0, and to trigger the same API answer, including the fixed 503.

The header today ends with net_stop_api and net_shutdown. The id counter used for MAIL_CONFIG, API_CONFIG and MAIL_SEND is probably internal to the supervisor's source, as is the pump's reply to a parsed API_REQUEST. A second counter in the caller could hand out an id already in flight, so I expose the supervisor's own counter as net_next_message_id instead of copying it. It skips 0, so after the largest value the next id is 1. I expose the pump's answer path as net_answer_api_request for the same reason: one copy of the rules. It sends the handler's response, or the fixed 503 when the API is off or has no handler. The reply goes out as API_RESPONSE carrying the given request_id. A send failure is logged, and the function returns void.

Tests should pin that wrap lands on 1 and never on 0, and that the 503 path keeps the caller's request_id. The mail-test wiring still needs a look to confirm it draws its ids through the supervisor.